The prefix test input for the Q5 tag converter misses some awkward shapes: names that repeat a prefix three times, the "XtVa" prefix doubled or placed right after a "Q5" or "Q5x" lead-in, and several convertible calls on one line. The test should cover these so that changes to how the tool scans source text cannot quietly change which calls it finds.

The test input already checks that a candidate can start after a failed one, with Q5Q5Do and Q5xQ5Do, that nothing is required before a name, and that several call families convert. I am also changing is_converted_already. Instead of a memmem search for "Q5T(", it finds each "(" and checks whether the three bytes before it are "Q5T". It should give the same answer, since both look for the same four bytes before the first NUL, but any change to how text is scanned is a good reason to pin down the converter's own matching. The lookup for call names seems to skip over part of a failed candidate. So I want a case where a match could start inside the bytes of a failed "Q5" candidate, which is Q5Q5Q5Do. I also want a case where it starts right after a failed "XtVa", XtVaXtVaSetValues, plus Q5XtVaSetValues and Q5xXtVaSetValues, where it follows a "Q5" or "Q5x" lead-in.

The comment in the file states the expected rule. After a failed "XtVa" lookup, an "XtVa" that starts right behind it is found. One that starts inside a failed "Q5" candidate's three bytes is passed over. I also add two calls on one line, joined by a semicolon and by "+". That shows the scanner carries on after a successful rewrite on the same line. The expected output that goes with this input probably needs matching updates, and I still need to check that.